When playback resumes after scrubbing, the frame decoded while another frame is still queued ahead of it is never allowed to wait for the display to release textures. It must allocate beyond the reserved pool or fail instead. It should be allowed to wait briefly, because the display will soon let one go.

Today `deliver` passes its `playing` flag through `displayed` and `prepared` into the preparer's `prepare` callback. The upload only waits for a texture to be freed when that flag is true. The display frees a frame's textures only when it draws the next one. So there is a second case where the wait ends quickly: the mailbox already holds a frame ahead of this one. The display will draw that one and release textures. I'll compute `mayWait` as `playing || mailbox_->holdsFrameAhead()` in `deliver`. I'll rename the parameter to `mayWaitForTextures` in `displayed`, `prepared`, the `FramePreparer::prepare` signature and the comments, since it no longer means "playing".

The edge case that must stay false is a frame the display will draw next with the clock stopped, such as the frame kept during a drag. Waiting there could never end in time. The scrubbing test should record, per frame index, whether waiting was allowed. After releasing the scrub at 31, frame 33 (made while 32 waits to be drawn) should be allowed to wait, and frames 30, 31 and 32 should not. Once playing, later frames may wait.